On a league's first night, a chair who opens the "League Schd." tab sees that there is no season schedule yet. If they make the season from there, the tab goes on saying "No season schedule yet" instead of showing the rounds and matches just made. Preview/Print from that tab can also print the old empty state. The season should appear on the tab at once, and the printout should match it, every round with its matches. If it does not, the chair has to leave the tab and come back, or hands out a wrong schedule.

When the season is made for a league night, startSpread finishes by setting the current page to kRoundRobinPage, so the chair lands on "League Schd.". That works when the chair started from another tab, because switching pages probably makes the round-robin tab refresh itself. If the chair is already on that tab, setCurrentIndex to the index that is already current changes nothing, so no refresh happens. The tree keeps its placeholder text, "No season schedule yet", even though the schedule now exists.

Printing has a related gap. RoundRobinTab::printSchedule builds its Tqrrrtree from scheduleNodes() in the league-night branch. Those nodes are whatever the tab last loaded, so a printout made right after the season was created can show the stale state. The report should read the season as it is stored at print time, not the tab's cached view.

In startSpread I will check whether the tab is already current. If it is, I call m_roundRobinTab->showSchedule() directly. If not, I keep the page switch. I could instead hook the refresh into the tab's visibility or always call showSchedule and then switch, but that would reload the schedule twice in the common case. A narrow branch keeps the existing path the same. In printSchedule I call fillSeason() before building the tree, so the printout always reflects storage no matter what the tab shows. That also covers any other way the cache could go stale.

There are edge cases. The non-league-night path is untouched. A season whose schedule is still empty should still print sensibly. I assume fillSeason already handles that, since it handles it for display, but it needs a look. Refilling before printing also means an unsaved edit on the tab, if there can be one, would be replaced by the stored state. That seems right for "print what exists", but I should check whether the tab allows such edits.

The test should reproduce the chair's path exactly. It sets up eight two-player teams over seven rounds with no schedule yet and opens "League Schd.". It asserts seven round items, the first showing "No season schedule yet". It then answers yes to the one prompt, clicks MRPS_But, and checks that no error came up and that the tab is still current. Each of the seven rounds should now have four children containing " VS ". For printing, report dialogs are stubbed to save a preview to a PDF in a temporary directory, with a scope guard to reset them. Clicking RRPrintBtn should write the file. I extract the text with pdftotext and check three things: no "No season schedule yet" string, exactly 28 " VS " occurrences (seven rounds times four), and every match shown in the tree present in the printed text after whitespace is simplified.

The test needs includes for the report preview runner and preview, QFile, QProcess, QTemporaryDir and QScopeGuard. A helper sets up the league fixture: the LGSCORE rows per player and the -99 team rows. A PNG snapshot of the tab after the season is made helps visual review.